The GUI test fixture's SystemLog() guesses which files are system logs by scanning the log folder for names that start with "syslog". If the program names or dates its log files differently, tests quietly read the wrong text. Tests should read exactly the system log the program writes today.

Right now SystemLog() walks home.File("log") with std::filesystem::directory_iterator and joins together every file whose name starts with "syslog". That copies a naming rule into the test that belongs to the program. If the real naming changes, or a stale dated file is sitting in the folder, the test reads different content from what the program wrote. I would rather ask the program's own logic, LogFilePath from gui/logic/LogFiles.h, for the path of LogKind::kSystem under that folder at the current time, std::time({}), and read that one file. That also lets me drop the <filesystem> include here. If a test runs across midnight, the date could move between writing and reading. That risk seems small.

Other tests that check log text probably need to follow the wording the program writes now. That likely means "mail(s)" and "file(s)" rather than plain plurals, which needs a look.